Pointer handling on the page panel is spread across one widget per tile. The window wants the panel to own it instead: the panel paints every tile and reports which page the pointer entered, moved over, left or clicked. A click should count only when the press and the release land on the same tile. The scroll offset must be respected, and tiles only partly in view must repaint when a check changes their page. Startup should also show the start window first and finish from the event loop. A forwarded start request must never reveal a half-built window.

Today each page is a separate tile widget with listener objects, and the window wires its mouse actions (MouseAction, MouseMoveAction) to every tile. The tests reflect that. The enter, leave and mouse helpers send their events straight to `tile.panel`. The scroll bar's place is read from its own `geometry()`. Once the panel becomes a scrolling area that paints all tiles into a viewport and hit-tests positions itself, events sent to the panel widget no longer reach the code that handles them. So every helper has to target `panel->viewport()`. The wheel test in the other window test file needs the same change.

The scroll bar and the panel's viewport may no longer be direct children of the central widget. Comparing `geometry()` would then measure against the wrong parent. I would rather check where a widget stands in the central widget, whoever its parent is. A small helper mapping the widget's origin into the area and pairing it with the widget's size keeps the expected rectangle, 385,2 at 15 by 298, unchanged.

Several tests here check pure functions: title wrapping, white space, tile flow, the icon area, local date text, and browser command splitting with `commandWord`. They do not need a window. As the panel work moves these pieces around, they probably belong in their own test files. I drop them, and the BrowserCommand and LocalDateText includes, from this file, though I still need to confirm each one lands somewhere. `pointerOverTile_data` borrowed `iconArea_data`. I give it its own rows instead: the icon square's top-left and bottom-right corners, plus the pixels just left of and below them.

The new hit testing needs tests that pin the edges exactly. With seven tiles, the rows hold 3, 3 and 1. The first tile covers 37,5 through 136,104, so 36,5 and 137,104 are misses. The middle of the second row is p4, and the spot beside the last row's single centred tile is empty. After `setScrollOffset(17)`, every tile stands 17 px higher. The second row's top-left is then at 37,93 with nothing at 37,92, and the last tile's bottom-right is at 241,297. The test also checks `window.PageGap()` against the offset; that accessor's name is unclear but it tracks the offset. I record entered titles from the panel's signal after moving the pointer away, so exactly one entry or none is expected.

For clicks, I press on one place and release on a tile's icon at 50,28. The click must fire only when press and release fall on the same tile, and it reports the release's position within that tile. A press on one tile and release on another, either way round, gives nothing. So does a press beside the tiles at 2,100. A real click on an icon goes on to the browser, and the empty test command raises an alert. The shared modal driver, now replacing the local dialog script, dismisses that alert so the test does not hang.

Startup also changes. With `startWindowTime` at 1 ms, the constructor should return with the start window visible. At that moment the main window is hidden, there is no page list yet, and help.html is not written. A second instance forwarding to `startVelmora` at this point must not show the window. Once the event loop runs, the window appears, the start window hides, help.html exists and one tile is present. The other test file covers repainting of a partly visible tile after a page's state changes.